Oracle-compatible greatest and least in the PostgreSQL runtime need broader test coverage. Calls with more than two arguments, and with a NULL among several values, should be checked to return Oracle's results: the extreme value, or NULL when any argument is NULL.

Right now korva_rt.greatest and korva_rt.least each take a single VARIADIC anycompatiblearray. They return NULL if array_position finds a NULL. Otherwise they take max or min over unnest of the array. That keeps Oracle's rule that any NULL argument makes the result NULL, unlike PostgreSQL's native GREATEST and LEAST, which skip NULLs. The catch is that every call, even the common two- or three-argument one, goes through an array and a subquery. So I am adding fixed-arity overloads for two and three arguments. Each checks every argument for NULL in a CASE and then calls the native function, which PostgreSQL can probably fold into the statement. The variadic form stays for longer argument lists.

Overload resolution is now the risky part. Four arguments must still reach the variadic version, and NULL must still win there. The existing test only covers calls with two and three values. I am extending the same select in BuiltinsKeepOracleMeanings with least(4, 3, 2, 1), which should give 1, and greatest(1, 2, 3, null), which should give NULL. Both have four arguments, so they exercise the variadic path for each function.